Two things are wrong with how reads and writes on a database writer behave. A transaction observer that adds its own work just before a commit (a "stamp" row, say) is also asked to do so for plain reads. On a queue, the read runs on a connection switched to query-only, so the stamp fails and an issue is reported even though the read commits nothing. Second, nothing stops a read or write closure from returning a statement, a statement wrapped in an optional, or the database itself. Any of these outlives the access that made it.

Only writes should ask their observers for pre-commit work. Reads and writes should refuse at compile time any closure that hands back a statement or the database. Separately, a database error's SQL and message should be read-only values reached through `sql()` and `message()`. Its description is built once from them and must not drift.

Today a read on a `DatabaseQueue` goes through a transaction on the same connection as a write. Judging by what goes wrong, it probably notifies observers the same way, including `databaseWillCommit`. An observer like a stamper runs `INSERT INTO parent DEFAULT VALUES` from that hook and reports any failure through `foundation::reportIssue`. On a queue, the writer connection is made query-only for the duration of a read. The insert is refused and an issue lands in the sink. On a pool the read happens on a reader, so the symptom may differ, but the principle is the same: work added before COMMIT belongs to the commit, and a read has no commit to attach it to.

The fix I want is to call `databaseWillCommit` only when the access is a write. The alternative the code suggests is to loosen query-only mode for the duration of the hook, or to let the hook run and swallow its errors. Both are worse. The first would let a read persist rows, and the second hides real failures. Gating on the kind of access keeps reads strictly read-only and leaves the observer's contract simple. I still need to check how the read path and the write path share the transaction wrapper. That tells me where the flag should live so both `DatabaseQueue` and `DatabasePool` honour it.

The test registers the stamper on the parametrised writer and routes issues into an `IssueCollector`. It then does one read and one write inside the same `withDependencies` scope. It should see no issue messages and exactly two parent rows. That is probably the fixture's existing parent plus the write's stamp, and it shows the read added none. It also shows the write's stamp succeeded before the child insert committed.

For statements escaping an access, a compile-time refusal is better than a runtime check, because a returned `Statement` is already dangling by the time anything could inspect it. I'll constrain `read` and `write` on their callable's result. A test can then use small concepts, `Readable` and `Writable`, built from a requires-expression on `writer.read(fn)` and `writer.write(fn)`, with `static_assert`s around them. The edge cases to cover:
- A lambda returning a fetched value must still be accepted.
- A bare `Statement` must be refused by both `read` and `write`.
- A `std::optional<Statement>` must be refused as well, so the constraint has to look inside simple holders and not just compare the exact type.
- A lambda returning `Database&` must be refused too, since the reference outlives the access.

This only works if the constraint sits in the signature, not in a body `static_assert`. Otherwise the concept would report the call as well-formed.

The `DatabaseError` change turns `sql` and `message` into accessors that return something not assignable. The description is computed once from these fields, so they must not be editable afterwards. Every test that read `error.sql` as a field has to switch to `error.sql()`. Here that means the failed-commit rollback test and the queue's busy-commit test. The database tests add `static_assert`s that the accessors' results can't be assigned a `std::string`.

The tests then pin down three things:
- Zero issues and the exact parent count for the observer.
- Compile-time acceptance and refusal for each closure shape.
- Unchanged SQL text, "COMMIT TRANSACTION", reported through the new accessor.